The textbox widget manages its box quad and hit area with raw new and delete. Its destructor frees them by hand, and nothing guards against set_up_box running twice, which would leak the earlier objects. The neighbouring GUI widgets are getting the same cleanup. Ownership of these helper objects should be automatic and clear, so that rebuilding the box cannot leak and the destructor no longer has to track members one by one.

Today KC_GUI_TEXTBOX allocates box_ as a KC_QUAD and hit_area_ as a KC_HIT_SHAPE inside set_up_box, and deletes both in the destructor. The font is different. It is deleted only when owns_font_ is set, so it is conditionally owned and I leave it as a raw pointer. If set_up_box is ever called again, the old quad and hit shape are overwritten without being freed. I am turning box_ and hit_area_ into std::unique_ptr members built with std::make_unique. That matches what I am doing in the linebox, slider, strip and listbox. The destructor then only deals with the font. Reassigning in set_up_box frees the previous objects on its own.

Call sites that want a raw pointer need .get(). In update, gui_pointer_in gets hit_area_.get(). Member access through -> and the use_transform call stay the same. The header must change the member types and include <memory>, and I still need to check any other place in this file that passes box_ or hit_area_ as a raw pointer. The quad and the hit shape both point at transform but do not own it, so destruction order between them does not matter. A test should construct and destroy a textbox, ideally call set_up_box twice, and confirm under a leak checker that nothing leaks and hit testing still works.